Under openbox, the lyrics strip sometimes stops letting clicks through. Clicks between the letters should reach the window below, but after the window manager takes the strip into its frame, the frame can end up catching every click. This is because the strip's shape was set while the frame was being built, and the window manager did not notice it. The strip has to stay click-through wherever it sits, whether or not a compositor runs. Hiding the strip and showing it again at once should also leave it visible.

Right now X11StripShape installs its native event filter only inside the branch where XFixes is available and selection events are subscribed. nativeEventFilter looks at one thing only, the XFixes selection-notify event for the compositor selection on our window. When the window manager reparents the strip, nothing reacts. openbox shapes its frame after the shape it read during the reparent. If our Shape() call landed while the reparent was in progress, the frame stays unshaped and swallows every click. The fix is to call Shape() again on XCB_REPARENT_NOTIFY for our own window id.

I'll install the filter outside the XFixes branch, so the reparent handling does not depend on XFixes. The filter then has to guard for itself. It bails out early when there is no window or when compositorSelection is 0, and that check now comes before anything reads window->winId(). I compute the masked response type and the window id once. The reparent case returns false so Qt still sees the event. The selection check keeps its old logic, but without the redundant window test. Re-shaping on every reparent of our window is cheap and idempotent, so I'd rather do that than try to detect the race. Doing it on map notify or with a timer would be guesswork.

The header comment needs to mention the re-shape. Related work goes elsewhere: the show path waits out a pending withdrawal, and hiding goes through a function that cancels such a wait, which LyricsWindow::Hide should call. The tests should check that clicks between the letters still reach the window below after the strip is mapped, and that the strip is viewable again after a hide followed by a show. Asking the server for map_state directly is probably more robust than parsing xwininfo output.